The code that fills or flips the bit edits of the current real format looks its controls up through the general format traits. It then rebuilds the sign, exponent and significand edit list in several separate places. The dialog code should get a format's edit controls from one place that belongs to bit editing. The resource header include should also follow the new layout.

Today fill_bits_clicked handles the all-fields case by finding the FormatTraits for COMUN.KIND_REAL with find_format. It then walks bit_fields_of(*format) and fills each field from COMUN.STR_1 or COMUN.STR_0. The flip, infinity/NaN, enable and bits-from-value handlers repeat the same traits-to-edits step, and BITSFROMVALUE even slices the sign, exponent and significand edits by hand. I'm moving all of them to FormatControls, found with find_controls, controls_of or the FORMAT_CONTROLS list, and iterating their fields(). Keeping bit_fields_of on the traits would leave knowledge of dialog edit IDs inside the model.

In this file the single-field branch keeps bit_field_of_width, which I still need to check against the new header. The flip_bits_current_field include is probably where the shared declarations now live. resource.hpp moves from shell/resources to resources. A test should fill all fields with ones for each kind and check that every edit, sign through the last significand part, receives the right width. It should also check that an unknown kind does nothing.